Today the application object opens links by calling GIO directly and logging any failure, so nothing that uses "open this URL", such as the web view's "more games" link, can be tested without really launching a handler. It also keeps no track of which windows exist or which one is key. We want URL opening to be replaceable in tests while still using the system default in production. We also want the application to report its live windows and announce when a window becomes key.

At present `Application::openURL` calls `g_app_info_launch_default_for_uri` inline. On failure it logs "Cannot open …" with the GError message, or "no handler", clears the error and returns the result. Because the launch is fixed inside the application, a test that exercises `TQWebview::moreGame` would actually try to open the developer page. I plan to move the GIO call and its logging into a `URLOpener` implementation, which I'll call `GioURLOpener`, held as a shared pointer. `openURL` creates that default lazily, and `setURLOpener` lets tests inject a fake. With the lazy default, callers that never set an opener keep today's behaviour without any setup. I need to confirm that the logging really moves along with the GIO call, since `Log.h` and `gio.h` stop being included here.

Views now ask for their window, so the application needs a window list. I'll keep it as weak pointers so the application never extends a window's life. `windows()` returns only the windows still alive. `setKeyWindow` ignores null and prunes expired entries. It registers the window if it isn't known yet, returns early if the window is already key, and otherwise stores it and posts `Window::kDidBecomeKeyNotification` with the window as the object. The header needs the new members and declarations, and `Window` needs that constant.

Tests should check four things:
- a fake opener receives the exact URL and its result is passed back;
- setting the same key window twice posts the notification only once;
- a destroyed window drops out of `windows()`;
- a window is not listed twice.